The room-cache and streaming benchmark sets up its own resource manager, object descriptor manager and pool cache by hand. Other benchmarks that build rooms need the same set. The set of services rooms are built with should be defined in one shared place, so benchmarks cannot drift from the game's setup or from each other. This benchmark should keep its serializer registry.

Right now the Services struct in this benchmark holds three scoped services of its own: XKResourceMgr, AObjectDescManager and AObjectPoolCache, plus ASerializerRegistry for the cache's serializers. The comment on the pool cache explains why it matters: without it no cell is filled and rooms are bare. That is easy to forget when the list is copied into each benchmark. I want the three room-building services bundled in a shared bench header, as a RoomServices type in a benchservices namespace, which this struct then holds as one member. The registry stays here as a separate member, since the serializers are specific to this cache benchmark.

Order matters. The struct is made by each benchmark and ended with it so later benchmarks can make their own. Because the bundle is declared before the registry, it is constructed first and destroyed last. That keeps the same relative order as before, provided RoomServices declares its members in the old order. I need to write the shared header, keep that order in it, and probably move the other benchmarks that build rooms onto it too. I should also check whether the direct includes of the resource and descriptor headers are still needed here. A check should confirm that rooms still come out populated and that the benchmarks can run one after another.